The test helpers that print database contents are laid out in a way the project's formatter does not produce. The line breaks in the Show(const Network&) output chain and in the Take picture header follow a hand-made layout. The wanted outcome is that they match the formatter's output, so that a formatting check passes and later edits carry no unrelated reflow. Behaviour must not change.

The project is being brought in line with its formatter configuration. The other edits in the same sweep show what it wants. It fills each line up to a column limit that is wider than the old hand breaks. When a braced initializer or argument list does not fit on one line, it still packs several elements per line in the test vectors and the Program constructor, but it puts one element per line for the Take header. In this file, Show(const Network&) breaks its stream chain early, after " ant ", and can take int(n.antennaIndex) onto the first line. The header initializer in Take packs three std::to_string calls per line, and the formatter rewrites that as one entry per line, aligned under the opening brace.

This is whitespace only. The tokens, the order of the header fields (version, stamp year, month and day, formatFlags, keepStamp, pathName) and the streamed text all stay the same. No test should change. Rerunning the existing suite and the formatter's check on this file is enough to confirm nothing moved.